The test articleChargeAilleursPasListe reads the profile of, and presents the badge of, demo employee 1, and the same employee probably serves other tests in this file. Its setup should use a different demo employee (badge 2) so the scenario checks its own case and does not depend on, or disturb, another test's employee.

The test works on one employee's article list. It reads the Quota of the user whose NoBadge equals DonneesDemo::badge(1), works out whether that profile is restricted by comparing it with 0 and with ProfilIllimite, and then presents badge(1) through m_presentateur. It then waits for the form to close and checks that the first page is not empty. The scenario itself is that another station's cabinet 3 holds the first article of the list while this station's cabinets 1 and 2 no longer do. Badge 1 is probably the default employee in the other tests, so state left behind there, such as taken articles or quota used up, could change what this test sees. Part of the setup also uses shared data that is not clearly tied to one employee.

I switch both uses, the quota lookup and the badge presented, to DonneesDemo::badge(2). They must change together, or the restriction check would describe a different person from the one who badges. I also update the comment so it speaks of another employee's list. I still need to check that the demo data gives badge 2 a list whose first article fits the scenario, and that nothing later in the test assumes employee 1. The test should still show that the list leaves out the article only cabinet 3 holds, and its other checks stay as they are.